`pimctl write-config` needs end-to-end coverage for editing a configuration from the command line the way the configuration page does. Edits given as `--set label=value` should name values by the labels that `config` lists, optionally for a chosen `--system`. They should go through the page's own check, so a bad value is refused with the page's red text and exit 1, and nothing is written. `--default` should load the defaults. Edits that are malformed, empty or unknown, and writes made without a terminal or `--yes`, are usage errors. This matters because field staff script these writes.

The configuration page is moving onto a shared type editor. `ConfigPage` now takes a `WorkflowUi` and exposes `editor()` and a `gridChanged` signal, no longer rendering from the module's form through its own `edited`/`render` pair. The command-line `write-config` should ride on that same editor. It then reaches a value by the label the listing shows, and a refusal is exactly the page's. The existing Maintenance tests only cover `writeConfig` refused by the jumper. Nothing yet drives the whole path through `pimctl` against a simulator and reads the result back. I want one end-to-end test that fixes that contract.

To read back I use a small helper, `configValues`. It runs `config --json`, walks `systems[].values` and trims each string, because the listing pads its cells. Comparing trimmed strings per system keeps the test independent of column widths. Because the helper runs the real `config` command, the labels that `--set` accepts are checked against the very command users read them from.

The success cases span several types so that different codecs are exercised. For 238 I edit `отч день` while `--system 2` is chosen, together with `max объем`. The report day is device-wide, so it has to show up at index 19 in system 1 as well. Otherwise the codec's shared-field check would see two differing copies and refuse the write, which is the case `SharedFieldsThatDifferRefuseTheWrite` guards. I assert "25" in both systems when there are two. A weight on 238 reads back as "32850.00", so the formatting is pinned as well. Type 229 takes a temperature and a system type, with the temperature landing in system 2. Type 225 takes a tariff start, and 128 takes `модиф КОРБ`. Each run must exit 0, and its JSON must carry command `write-config`, status `ok` and the text "успешно обновлена конфигурация".

Refusal is checked on 236 with `отч день=40`. I expect exit 1, the JSON text `Отчетный день="40"-неправильное значение` and stderr ending in "-неправильное значение". That is the page's message, not a CLI rewording. Usage errors must exit 2 and cover four cases: an unknown label, a non-numeric value, a `--set` without `=`, and no edits at all. A write without `--yes` and with no terminal to confirm on also exits 2. After all of these, the configuration must equal the snapshot taken before, which proves nothing partial slipped through.

Last, I set the day to 9 and then run `--default`. The day must read "1" afterwards, so the defaults really replace the device's values instead of being a no-op. Starting from 9 rather than the default makes that visible. This also relates to the 28/29 byte-44 behaviour, where loading defaults must not clobber bytes nobody understands. That part is covered at the codec level, not here.

Alongside this I expect the window test to exercise the editor on both pages and the weight-unit label. The CLI dispatch itself still needs a look to confirm it maps labels through the editor and returns 1 for check failures and 2 for argument problems. The simulators' type numbers and the indices I assert, 19, 1, 4, 6 and 0, depend on the listing's order, so if that order changes the test will point there first.